The program should be able to run with its window definitions and icons compiled into the executable as Qt resources (":/..."), and not only from a resource folder on disk. Today, looking up files case-insensitively and reading definition files go straight through the C++ filesystem library. That library cannot see compiled-in resources, so a program started with no resource folder given cannot find its windows.

At present resolveNoCase checks for the exact name with std::filesystem::exists. If that fails, it walks std::filesystem::directory_iterator and returns the entry whose lowercased filename matches. Both calls only know the real disk. When the resource folder is a Qt resource path such as ":/", exists fails and the iterator yields nothing, so every lookup falls back to the unresolved exact path. loadDefinitionFile already opens files with QFile, but it builds the name with QString::fromStdString(file.string()). I'll switch that to QFile::decodeName(file.c_str()) so non-UTF-8 local names convert the way Qt expects.

The fix is to keep the same logic but go through Qt's file layer, which serves resources and disk alike. The existence check becomes QFileInfo::exists. The case-insensitive scan becomes a QDir listing. The listing has to include hidden and system entries so that nothing the old iterator saw is now skipped. The result still returns folder / name and keeps the caller's folder prefix. Names go back to std::string through QFile::encodeName.

Other callers need the same treatment. Window::icon has its own std::filesystem::exists check. The listing of definition files also iterates the disk directly.

A test should start the real program with no resource folder in its environment. It should check that the windows load and that a name differing only in case still resolves.